Telling whether an image holds a FAT file system is done today by a second FAT boot-sector test that lives outside the FAT code and overlaps the analyser's own looser test. The machine also has a single process-wide device table, and the analyser logs to a global. Each session should own its device table and log, and the volume check should come from the FAT code. That check must be stricter than the lost-drive search, so that a stray boot-like sector does not make an image a volume.

TFATAnalyser::IsBootSector accepts any sector of at least 512 bytes with 0x55 0xAA at 510, 0xEB at 0, and 512, 1024, 2048, 4096 or 8192 bytes per sector. The lost-drive search lists every sector that passes. Separately, the platform layer declares LooksLikeFatBootSector and FatFileSystemName beside a process-wide DeviceTable(), so FAT knowledge sits in the wrong layer. The analyser also logs through the free function models::Log. Since the device table is becoming per session and takes a probe function, the FAT layer should supply that probe, and those platform declarations go away.

I'm adding a free function, FatFileSystemName, in the fat namespace. It starts from IsBootSector, so both tests share one base. It then also demands parameters that describe a volume: at most 4096 bytes per sector, a power-of-two sectors-per-cluster (std::has_single_bit also rejects zero), 1 to 4 FATs, and a nonzero reserved-sector count. It answers "FAT32" when both the root entry count and the 16-bit FAT size are zero, "FAT" for other volumes, and empty otherwise. I'm not reusing IsBootSector alone, because it is deliberately loose for the lost-drive search. I'm not loosening the search either, because it should keep listing doubtful sectors. Sectors under 512 bytes return empty through IsBootSector. The declaration needs <string> and a forward declaration of models::TLog.

For logging, a private Log() returns Device->Context().Session.Log, and the analyser's calls move to Log().Write. The tests should table each rejection against a valid FAT16 sector: no signature, a near jump, 8192 bytes per sector, 0 or 3 sectors per cluster, 0 or 5 FATs, and no reserved sectors. They should also cover the FAT32 case and a short sector. The analyser fixture moves to a session scope, and callers of the old DeviceTable() still need a look.